The host only works when run from its build folder. It looks for the default modules (Leafturn.vlt, Capameter.vlt, Horlan.vlt) and the sample pictures right beside its own binary. Once installed, with the binary in a bin folder and the modules kept elsewhere, it starts with no modules and no samples. It should find them in both places: the build folder and a normal installed layout.

The window should also paint the configured background colour from the start. When no scale is given, it should default to a size that suits the display.

Both the host and vlt-reg need a --version option so users can tell which build they have.

Right now Host keeps a raw binaryFolder_ string. It derives two things from it. The device root is seeded from binaryFolder_ + "/samples", and defaultPluginPaths(binaryFolder_) probes that one folder for the three module files. That is correct inside a build tree and wrong for any install where the modules live under a separate folder beside bin. The display side calls display::SdlBackend::open with just width, height and scale, so the window knows nothing about options_.background.

I'll resolve the install layout once, in the constructor, with layoutAround(binaryFolder). I'll store the resulting InstallLayout as layout_ and drop binaryFolder_. setUpDevice then takes layout_.samplesFolder. loadPlugins passes layout_.moduleFolders to defaultPluginPaths, which now takes a list. For each module name it tries the folders in order and keeps the first regular file it finds.

The other way would be to keep a single folder and append a fallback inside Host, but that scatters path knowledge. Keeping the layout in one place lets the help text say the same thing the code does. The help text now names VLT_MODULES_FROM_BIN as the fallback beside the host's folder. A module present in both places must load only once, from the host's own folder. A module missing from every folder is simply skipped, as before.

For the window, I'll go through display::openWindowBackend with a WindowSetup, so Host no longer names the SDL backend directly. The background is read with GetRValue, GetGValue and GetBValue and packed as 0xRRGGBB, with red in the high byte. That is not the byte order the Win32 colour value uses, so the channel order needs care. A scale of 0 lets the backend choose from the desktop mode, matching the new help wording.

--version is parsed in HostOptions. runHost checks it after help, so --help wins when both are given. It prints "veltrand-host " followed by VLT_VERSION from BuildInfo.h, and vlt-reg prints "vlt-reg " the same way. Tests should cover the folder order in defaultPluginPaths, including the duplicate and the missing-module cases. They should also check that --version sets the option and exits 0, and that the packed background keeps red, green and blue in the right bytes.